The enveloped-data and signed-data decoders each carry their own copy of the same sequence: normalize BER to DER, parse with the ASN.1 compiler, and on failure peek at the content type to pick the error. That happens once for byte input and once for stream input. The copies should become one shared path so the decoders cannot drift apart, with no change in behavior.

Today TScCMSEnvelopedData::Decode and TScCMSSignedData::Decode, in both their TBytes and TStream forms, each do the same thing. For bytes, they call TScCMSBerNormalizer::NormalizeBytes into a local buffer and pick that buffer or the original. For streams, they call PrepareStream and note the position. Then they call ParseBytes or ParseStream, and if that fails they rewind and call RefuseOtherType with the expected OID and error code. I'll put each variant into one helper next to RefuseOtherType, declared beside it in the header. That header will then need the ASN.1 compiler include for TScASN1Compiler and TScASN1Description. Since RefuseOtherType is [[noreturn]], a failed parse still never returns.

Lifetime is the edge case. The normalized bytes or scratch stream must outlive the parsed tree, so the caller keeps owning them and passes them in by reference. The stream decoders still move `converted` into FConverted afterwards. Tests should pin down three cases for each decoder and each input form: BER input still decodes, a ContentInfo of the other type still raises seNotEnvelopedData or seNotSignedData, and garbage still raises seWrongDataFormat.